The GUI tests for the face-deletion window, the user-face list and the main window each carry their own small helpers for opening a window and waiting for it to become active. When that wait fails, the test does not stop: it carries on with a window that may not be usable, and the real cause is buried under follow-on failures. Failures to write the face file also go unnoticed. Message-box styles are checked against bare numbers such as 16 and 36. I want these tests to stop at the first real failure and to state the expected box styles by name.

Today the deletion tests open their window through a local deletionWindow(), which calls Module1::ShowDelete() and then runs QVERIFY(QTest::qWaitForWindowActive(&*frmDelete)) inside an immediately invoked lambda before returning *frmDelete. The main-window tests have the same shape in shownMainWindow(), and the user-face tests in mainWindowShowing() and registrationWindow(). The lambda exists only because QVERIFY needs a void function to return from. The cost is that a failed wait returns from the lambda, not from the test. QTest records the failure, but the test goes on clicking and comparing against a window that never became active, and what I see first is a pile of secondary failures.

The cause is that the helper both verifies and hands back a reference, and QVERIFY cannot do both. I could keep returning a reference and check QTest::currentTestFailed() in every caller, but that is easy to forget. Returning a pointer and checking it for null still leaves the wait buried inside the helper. The cleanest option is a helper that returns bool: true only when the window is shown and active. The caller wraps it in QVERIFY and then takes the window from the global handle, *frmDelete or *frmPicora3. That makes the test stop at the right line, and the message points at the open step.

Because the same helpers are duplicated across several test files, I'll put openDeletionWindow(), openMainWindow() and openMainWindowWithAFaceChosen() in one shared support header, support/Windows.h, and include it where they are needed. numberedLines() is used by more than the deletion test, so it should come from shared support as well. The old mainWindowShowing() took the expected clipboard text as a parameter, but every caller passed "(^o^)". The shared version can drop the parameter and probably check the choice itself, again by returning false rather than asserting. writeFaceFile()'s result is ignored today. I'll wrap every call in QVERIFY, so I need to make sure it reports whether the write succeeded. Its declaration in the face-file fixture still needs a look.

While I'm touching these assertions, I'll replace the bare style numbers with MsgBoxStyle names, brought in through a using-directive. Critical OK boxes become vbOKOnly + vbCritical and yes/no questions become vbYesNo + vbQuestion. The kQuestion constant goes away. In the message-box test's data table the rows become vbOKOnly + vbCritical, vbOKCancel + vbQuestion, vbYesNo + vbQuestion and vbOKCancel + vbQuestion + vbDefaultButton2. The row names keep their numbers, so it stays obvious which raw value each row covers.

There are a few edge cases to walk through. emptyAndAbsentFiles opens the window, calls destroyAllWindows(), removes the file and opens it again, so the helper must work on a freshly loaded form each time. In the case where a directory sits at the face file's path, a scripted box answered with vbOK appears during loading. Opening has to survive that and still report the window active, since the test then checks w.isVisible(). showingAgainDoesNotReload closes the window and reopens it, then reads frmDelete->cboFace->count() afterwards rather than relying on a returned reference.

The tests should pin down the same behaviour as before: entries, deletions, file bytes and fingerprints, prompts, titles and styles. The difference is that a failed open or a failed fixture write now fails immediately at the line that caused it. The renamed style values must compare equal to the numbers they replace, which the message-box data rows confirm.